The view window class has grown into one object that holds everything directly. That includes the layout and when it runs, the scroll position, the image store with the user agent its requests use, and the pending navigation's URL, markup and post data. Painting, layout and navigation all reach into those raw members. That makes the class hard to follow, and its rules on ownership and reentrancy are hard to state. The view should be organised into parts it owns, each with a clear job. Page behaviour and painting must stay exactly as they are.

Painting currently reads View's members directly. DrawImage and DrawBackgroundImage test m_images and call Draw or DrawRepeatX on it; DrawBackgroundImage first calls Request on it with m_userAgent. PaintPage takes the address of m_layout when a document exists and offsets everything by -m_scrollY. The view's other responsibilities now move into owned parts: a layout part that decides when and at what width the page is laid out, a scroll part that keeps the offset, and an images part that holds the store together with the user agent. Painting has to follow those parts instead of members that will no longer exist.

The images part exposes the store through Store() and the agent through UserAgent(). DrawImage calls Store() once for the null check and again for the draw. DrawBackgroundImage is longer and calls into the store in three branches plus a loop. There I'll keep the pointer in a local `images` at the top. That saves repeating the accessor, and it keeps the function working on a single store for its whole run. The early return stays as it is: nothing is drawn without a store, a document and a non-empty src. The arithmetic is unchanged. The tile origin is aligned to info.size, NoRepeat draws once, RepeatX draws a single strip, and Repeat loops rows from the first visible one while top stays below visible.bottom.

In PaintPage, the layout pointer now comes from m_layout.Page() when m_document is set, and both uses of the scroll offset go through m_scroll.Y(). These are the dy offset and the page rectangle's height, which is the larger of ContentHeight and client.bottom plus the scroll. I considered going through the public View::Layout() and ScrollY(). Layout() probably makes sure the layout is current, and a paint should not start a build as a side effect unless the old code did that, so I'll leave it alone. ScrollY() now just forwards to m_scroll.Y(), so calling the part directly is equivalent and keeps Paint.cpp consistent with the other files.

The same rewrite has to happen elsewhere. The pending URL, markup and post data in navigation become one m_pending record. The layout part needs the view's Inner(), Document(), Scroll() and Images(). The header adds the Scroll() and Images() accessors and deletes View's copy operations, because the parts refer back to the view. The view no longer inherits ReplacedSizes; the layout part answers SizeOf now. Any code left that names m_scrollY, m_userAgent or m_images-> as a pointer will fail to compile, which finds the remaining call sites for me. Whatever still calls m_layout as a PageLayout will need a look.

Tests need to fix the behaviour rather than the structure. A background image at NoRepeat, RepeatX and Repeat, painted while scrolled, must land at the same pixels as before. An image that is still pending must draw nothing. With no document, the page must fill with the dialog or window colour and draw no content. The existing test hook that fails the next build with out of memory must still leave the layout cleared and the paint must not loop, which the WM_PAINT validation in WindowExceptions handles.